The helper web view's read and flush calls report their result through a type called just `Status`, which does not say that it describes the state of the channel to the helper. Rename it to something clearer so callers such as the VST3 editor view read plainly, with no change in behaviour.

Right now `VST3EditorView::onFDIsSet` returns early when the fd is not registered. Otherwise it calls `mWebView.OnReadable()` and, if the result is not open and the fd is still registered, calls `HelperEnded` with whether the result was broken. `onTimer` calls `HelperEnded(true)` when `Flush()` reports broken. The enum values already carry that meaning: open, closed when the helper closed the channel or died, and broken when the channel failed or the helper stopped reading. Only the name `Status` is too generic beside everything else in these classes.

I rename the enum in the header to `ChannelState`, along with the return types in both `HelperWebView` definitions and every comparison in the editor view. I prefer this to adding a type alias, because an alias would leave two names for one thing. The logic stays exactly as it is, including the second check of `mFdRegistered` after `OnReadable`, since delivering messages may unregister the fd. I still need to search the project for any other use of the old name. A clean build would show whether the rename is complete. Existing editor open and close runs should still report closed and broken the same way.